Users cannot create calculated fields in Access 2007+ (.accdb) databases through the DAO-style API. Setting an expression on a field either gets ignored or produces an ordinary column, so Access sees no calculated field and no results stored as it expects. The need is to define such fields with an expression and result type, and to write rows whose stored results Access and our reader read back in their proper types.

Today a table column in CJetColumn knows its type, length, flags and default. Nothing marks it as calculated or holds an expression and result type, and PrepareValue encodes a value purely by the column's declared type. Access stores a calculated column differently. It is always variable-length whatever its nominal type, it has extraFlags 0xC0, and each row holds the last result wrapped in extra bytes. So I add calculated, expression and resultType to the column. I also add a MakeCalculated step on the table that CDaoTableDef::Append calls before Seal. That step clears fixed, sets the flags and adjusts the length: text gets the wrap of 23 bytes added, fixed-size types get 39. This keeps the layout rules in one place, rather than having the DAO layer poke flags itself.

Seal must stop putting a calculated Boolean in the null mask. Row encoding branches to a separate PrepareCalculatedValue, which encodes by the value's own kind, Decimal included. CreateField should reject expressions on non-ACE files and skip the decimal precision check for calculated fields. A test should check the calculated flag, non-fixed columns, text length reported without the wrap, and round-tripped values including nulls and a negative decimal.